When registering a new account or tenant, the recovery slot is marked "no" for every failure, so the recovery code is dropped. That is wrong when the request may already have reached the relay: a time-out while waiting for the answer, a connection that breaks, a cut or unreadable answer. The relay may have created the account, and without its code the owner can never enter it again. The slot should say "no" only when the request never left or the relay answered with an error status. Otherwise it should stay "maybe" so the code is kept.

Today `create_account_v1` calls `relay_post_json` and marks the slot `yes` when a value comes back and `no` otherwise. `create_tenant` does the same with the `std::expected` that `register_tenant` returns. So the only thing that decides the slot is whether a parsed answer arrived. A failure before the connection is made and a failure after the whole request was written look the same, because both come back as "Network Error" or a similar text. Nothing in `HttpOutcome` records whether any byte went out, so the callers cannot tell the cases apart.

I'll add a `may_have_arrived` flag to `HttpOutcome` and carry it into `RelayAnswer`. The only place where bytes of the request go to the peer is the `async_write` in `talk`, so that is where the flag gets set. I set it before the write, not after. The overall deadline can cut the write short, and part or all of the request may already be on the wire by then. If the write fails with `written == 0`, I restore the value from before this hop instead of forcing false. An earlier hop of a redirect chain already sent a request that the relay may have acted on, and that request stays counted. Connection failures and TLS handshake refusals happen before `talk` writes anything, so they leave the flag false without any extra work.

The catch paths in `http_exchange` currently reset the whole outcome with `HttpOutcome{}` and set "Network Error". That would wipe the flag exactly in the cases, such as memory running out or an unfinished exchange, where the request may well have gone. I'll give both paths a small helper that resets the outcome but keeps the flag. Reading the flag out of the failure string is not an option, because "Network Error" covers both sides of the line.

The decision itself goes into one function, `registration_outcome`, shared by both callers. A value means `yes`. No arrival, or a status of 400 or more, means `no`, because the relay refused the request. Everything else is `maybe`: a time-out, a broken connection, a cut body, or a 200 whose body is not JSON. `relay_post_with_status` already reports status 0 when there is a failure, so a transport failure after sending falls through to `maybe`. Treating a 5xx as `no` is a judgement call, but it matches "an error status says nothing was registered". The header comment for `create_account_v1` also needs to say that an error text no longer guarantees nothing was registered when the slot is left `maybe`.

Several other pieces change with it. `create_account_v1` switches to `relay_post_with_status` with no token. `register_tenant` in the v2 client returns a `RelayAnswer` by calling `relay_post_with_status` instead of `relay_post_authorized`. `create_tenant` holds an optional `RelayAnswer`, marks the slot through `registration_outcome`, and returns the error from `value`. Its `bad_alloc` and exception handling around the call should stay as they are. I'll check other users of `register_tenant` or of the outcome structs for places that need the new field.

Tests should pin each case against a fake relay with a short deadline. 200 with JSON gives `yes`. 403 and 500 give `no`. An unused port gives `no`. A closed connection, a body cut below its Content-Length, a non-JSON 200 and a reply delayed past the deadline all give `maybe`. A separate TLS test should show that a registration refused at the handshake reports "Connection Failed" and gives `no`, since nothing was written.